Trajectory recordings are written in raw model units, and their species are generic placeholder symbols. When a material card is loaded, the trajectory file should instead use the card's chemical symbols, give positions in ångström and carry per-atom masses in u. That way standard extended XYZ viewers and analysis tools show physically meaningful frames.

Today the TrajectoryRecording constructor builds its writer from the path alone. Its write() passes the first 3 * numAtoms coordinates, the atom types, boxDims and the step to writeFrame, so nothing about units or masses reaches the writer. The writer probably can only name materials by a fixed symbol table, and it writes lengths as they are stored. The conversion needs the card's metresPerLength and kilogramsPerMass, and the masses need per-atom data. So I am threading an optional MaterialCard through the constructor into the writer. I also pass std::span(atomMasses).first(atoms) alongside the types. Converting in the writer keeps the recording thin and reuses the angstroms and new atomicMassUnits helpers.

Without a card, the output must stay exactly as before in model units, with no masses column. Callers constructing TrajectoryRecording need updating to pass the card or std::nullopt. Tests should pin byte-for-byte output without a card, and check symbols, ångström positions and a mass column when a card is given.